The preparation tool runs only on Linux, but it has no about box that says what it is built with. Users and packagers need to see the Qt version and the third-party components it depends on, and the Linux interfaces it relies on. The list must not name Windows or Microsoft components. The window should be titled "Sobre o Keldra - Gerenciador", and the component list should be selectable text.

The tool's window has dialogs, such as the yes/no question that askYesNo drives, but nothing lists the components it is built on. I plan a dedicated about dialog for the manager. It gets its own header and a title of "Sobre o Keldra - Gerenciador". The list goes into a read-only QPlainTextEdit so people can copy it. I am not reusing any about text the main program may have, because that text probably names Microsoft pieces the Linux-only tool does not use. The first line reports "Qt Core/Network/Widgets - " followed by the runtime qVersion(), so it follows the Qt actually loaded. After it come libsodium, libzip, glibc and a line for "Interfaces do Linux".

The test builds the dialog with no parent and checks the exact title. It finds the single QPlainTextEdit. It checks that the text starts with the Qt line, including the trailing newline. It requires libsodium and libzip each to be followed by a newline, so each ends a line, and it requires the glibc and Linux entries to appear. It asserts that "Microsoft" appears nowhere. I still need to add the new source to the build.